When `deep` is followed by a lens (or other rest path) in a `sett` or `over`, the walk also descends into the children of the node the lens's setter just wrote. So `sett` reaches values below it that it should leave alone: a node written as a whole should count as fully written. Only `f` applied directly to the node (no rest after Deep) should have its result's children walked.

In `deep_up`, `written_children(vm, w, listed, c, original)` decides which children of the rebuilt node count as written, and so are taken as they are rather than walked again. The last argument is only `original`, so outside the original-value case the children that a lens's setter, a last test or a Deep in the rest produced are walked, but for a nil. With `sett [deep (lens get-:a assoc-:a)] 0` on `{:a 5 :b {:a 1}}`, the setter writes the whole map, yet the walk then goes into `:b` and rewrites its `:a`. I pass `original || !t.path.at_end()`, so any rest after Deep marks every child written. When the path is at its end, f was applied to the node itself and its result's children are still walked, as the update by function does everywhere.

The nil rule stays: a stored nil is not walked, or a last Key on it would make a map the walk meets again without end. I extend the comment above `deep_up` to say this. Tests should pin `{:a 0, :b {:a 1}}` for the lens `sett`, and `over` with `(fn [x] nil)` through the same lens giving `{:a nil}`.